Koru joint facts are split today. Joint names live in a list kept only for tests, and the pose dialog keeps its own caption table and reaches into the coordinate map and shapes directly. These should come from one shared place in the model that both tests and panels use. The registry-order test must keep checking the same twenty names.

At present the registry test builds its expected order from KoruJointNames, a list under support/ that the test code owns. Meanwhile the pose dialog walks rkCoordinate::usbMap, calls rkShape::highlight itself, and reads captions from a separate JointCaptions array. That gives at least two hand-kept copies of the twenty Koru joints, and they can drift apart. I want a single model table in which each entry carries its usbName and caption. The test, the dialog and probably other readers should all go through it. JointAccess and RegistryJoints also move into model/ so the panels can depend on them without pulling in motion/.

In this test I replace the copy out of KoruJointNames with a loop that pushes each KoruJoint's usbName. That keeps the assertion the same: the usbMap keys must match the table's order, with each joint listed before those below it. The include changes to the new model header. The support header is probably dead after this and needs checking before I remove it.